When the model viewer opens a model whose texture cannot be found, it paints the whole model in the material's single flat colour. In the viewer such a model reads as a silhouette: its surfaces, folds and seams cannot be told apart, so there is little point viewing it at all. I would like the viewer, only in that no-texture case, to paint the material's colour as a checkerboard with a darker shade, so the surfaces show. Models that do have their texture must look exactly as before, and model conversion must keep the plain flat colour.

Today `MaterialSkin` picks the picture of the material that covers the most triangles. If no material has a picture it can load, it falls back to the diffuse colour of the most used material (or a mid grey) and fills a 16 by 16 image with it at full alpha. `ReadSource` stores the result in `ReadScene::skin`, and `ReadModelForView` hands that image straight to the viewer. Nothing after `MaterialSkin` can tell a real texture from that fallback, and on screen a uniform colour erases every bit of shading the texture coordinates would otherwise show.

I don't want to change the fallback inside `MaterialSkin`. `ReadSource` probably also feeds conversion, and a converted model should carry its true flat colour, not a viewing aid. So `MaterialSkin` will report whether it returned a texture through an out flag. It sets the flag true on entry and false just before it builds the colour fill. `ReadScene` gets a `textured` field, defaulting to false, for `ReadSource` to fill. I also considered spotting a flat skin by checking whether every pixel matches, but a real texture can legitimately be one colour. The flag says exactly which path produced the image.

In `ReadModelForView`, when the skin is not textured and holds at least one pixel, I swap it for a 64 by 64 image of 8-pixel squares. Alternate squares use the colour's RGB scaled to three quarters, and alpha is 255, as the fallback already uses. The colour comes from the first pixel, which in the fallback is the material colour. The size guard matters. If no skin was built, the existing check that the image has a width and height still gives "the skin cannot be read" rather than an out-of-range read. One weak spot: a pure black material gives two identical shades, so the pattern vanishes. I accept that for now. Also, the pattern only helps as far as the model's texture coordinates spread it. A model without real coordinates will probably still show one colour, which is no worse than today.

The declaration's comment has to say the flat colour now comes in a checkerboard. Separately, the view result should record the format hint it was read as in `out.readAs`, next to `name` and `format`. Whatever reads `readAs` still needs a look to confirm it expects this value.

A test should read an untextured model for view. It should get a 64 by 64 skin whose squares alternate between the material colour and three quarters of it, all at alpha 255. A model whose texture is found must come through unchanged. The conversion path must still produce the 16 by 16 flat colour.